A serial reception currently leaves nothing behind. When a transfer goes wrong, for example a block cut off mid-line, there is no record of the bytes that arrived. The port trace and the device map are also not set per reception. Failures go only to the worker's own log.

Each serial reception should keep the raw bytes it received in a capture file, whatever the outcome. That capture can later be imported as a file and yields the same days. If the capture cannot be written, this should be reported once, and the reception should carry on. A reception that receives nothing should leave no capture.

Right now `ReceptionWorker::body` reads lines from `m_port` with `ReadLine` and hands them to the parser. Once a buffer is consumed, nothing keeps it. Error messages go to `m_log`, the worker-wide log. The port's device lookup is set by the caller on the `SerialPort` before the worker runs, as `cmdReceive` does with `portDevicesFromIni`. Tracing is not requested per reception at all. So when a recorder sends a cut-off report, the evidence disappears with the buffer.

I'll let the request carry where its traces go: `deviceLookup`, `tracePrefix`, `captureFolder` and an optional `programLog`. The worker applies them itself. In the serial branch it sets the device lookup on `m_port` before opening, and starts `OpenTrace` when a prefix is given. For the capture I'll build an optional `ReceptionCapture` from the folder, only when the reception is serial, not debug, and the folder is not empty. I'll append every `ReadLine` result to it right after the read, before checking `rc`. That way the trailing partial line of a cut-off block, which has no LF, still lands in the file. Capturing at the byte level rather than the parsed lines is what makes the capture re-import as an identical file.

I'm keeping a capture failure separate from a reception failure, because losing the copy should not lose the data. I'll only treat it as a problem when `append` fails and `count > 0`. An empty read that reports failure is not worth a message, and that also fits the aim that a reception receiving nothing leaves no folder behind. A `captureReported` flag keeps it to one message: `kCaptureFailed` with the capture's path, or the folder if no path exists yet. That message is written to the log and posted as LogAndAddLine with false, and it doesn't set `failed`. The log is `request.programLog` when given, otherwise `m_log`. The exception handlers should use that same choice.

The CLI should build its request through a shared setup helper and stop setting the lookup itself. The tests need to pin down four things. A normal end and a cut-off end each leave exactly one capture holding the sent bytes. The successful capture re-imports to the same days. Stopping with nothing received creates no folder. An unwritable folder gives exactly one message, in both the sink and the program log, while the reception still succeeds. A trace test should also confirm that a prefix writes a trace.